Some of the test sources no longer match the project's formatting style. Designated-initializer lists are broken one field per line where they would fit on fewer lines. A trailing comment sits out of line with the one above it. A block comment is wrapped narrower than the rest of the file and does not say what it describes. In another test file an include is out of order and a destructor body is squeezed onto one line. I want these tests to read the way the formatter would leave them, with no change to what they check, so that formatting checks and future edits stay clean.

The loader tests build archives with SffBuilder().Add, passing designated initializers. In RecordsAndRowsKeepEveryHeaderField the first sprite's fields (group, item, axisX, axisY, palFlag, payload, length) are spread one per line, while the next two Add calls keep everything on one line. The palette-source test does the same with its b.Add in the loop. It also breaks the expected payload's Payload(...) call right after the equals sign, with both arguments crammed onto the following line. The trailing comment on `int source;` in the Case struct is one column off from the comment on `sprites` above it. None of this affects behaviour, but it is not how the formatter lays things out, so any tool-driven reformat would churn these lines.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The fix is to apply the project's style rather than fence these regions off from formatting or loosen the configuration. Either of those would leave the tests inconsistent with the rest of the code. Concretely: pack the initializer fields onto as few lines as fit, keeping the argument after `.payload = Payload(900, 0),` with `.length`. Break the Payload call after its first argument so the second aligns under it. Shift the `source` comment by one column.

The block comment above DisplayOrderIsTheStableOrderOfTheKeyTexts is a special case. It is wrapped at a narrower width than its neighbour line. It also opens with "Few numbers," which leaves the reader to guess what the list is about. While reflowing it to the full width, I'll start it with "The archives:" so it plainly describes the four kinds of archive the test builds (kFewNumbers, kEveryNumber, kOneInAHundredDiffers, kSomeFlagsAboveOne). The content stays the same: few numbers, the whole range with values next to powers of two, one sprite in a hundred that differs, and flags above 1.

The companion test file needs the same treatment. `<cerrno>` goes back into alphabetical order after `<algorithm>`. The one-line `~Fd()` with an `if` inside gets a proper body. The long WriteBytes call and the vector of CLI argument lists get wrapped the way the formatter wants. Here too nothing semantic moves: the argument lists, the order of `{"list"...}`, `{"pcx"...}`, `{"text"...}`, `{"--help"}`, `{"--version"}`, and the `/dev/full` and broken-pipe handling stay as they are.

The edge cases are ones I could introduce by mistake. Designated initializers must keep their declaration order, or the code stops compiling. Field values such as 0x7FFFFFFF, -32768 and 32767 must not be touched while rejoining lines. No new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should leave them unchanged. That is what pins down that this work is only about layout.